The source files don't match the project's clang-format style. Some argument lists wrap by hand, some lines run past the column limit, and some alignment is off. Reformat the sources so a format check passes cleanly, with no change in behaviour.

In LogExport::run, the exportOption and sinceOption declarations line up each constructor argument under the opening parenthesis, one per line. The formatter's current settings break after the opening parenthesis instead and put all three arguments on one indented continuation line, because that fits within the limit. unitOption still fits the aligned form, so it stays as it is. This is purely a whitespace change: the option names, descriptions and value names stay the same, and the parser setup is untouched.

I apply the formatter across the project rather than hand-editing this one function. The same drift shows up in the call log window, the CSV header, the simulator and main. Fixing only one spot would leave a format check failing elsewhere. No behaviour changes, so the existing tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.